The site properties dialog mishandles firmware image paths with non-ASCII characters. A name such as "Föhr" is shown garbled, and what gets stored is not the name the file system uses, so the image is not found again. Paths should be shown as the file system names them, picked or unchanged names should be stored byte for byte, and long paths should be cut without splitting a character. Two more faults need fixing. Browsing for an image must not overwrite or lose what the user has typed in the schedule date and time. The update cycle list must be filled for the current mode even when the cycle has no row.

Today `SettingsToControls` puts `s.ImageFile` into the edit through `latin1Text`. `ControlsToSettings` reads it back with `latin1Bytes` and cuts it to `ImageFileSize - 1` bytes. A UTF-8 name therefore shows as mojibake. If the user types "Föhr" in the edit, it is stored as Latin-1 bytes, which do not name the file on a UTF-8 file system. `CmBrowse` has the same flaw when it fills the edit from `result.path`. The cut can also land in the middle of a multibyte character.

My plan is to show the stored bytes decoded as UTF-8 and fall back to Latin-1 only when decoding fails. That way an old name that is not UTF-8 still shows something readable. On the way back, the stored bytes win whenever the edit text still equals what they would display as. An untouched name, even one that is not valid UTF-8, then goes back unchanged. Only text the user has actually edited is encoded as UTF-8. The cut backs up past continuation bytes (10xxxxxx), so the stored name never ends in half a character. I could simply switch the Latin-1 helpers to UTF-8, but that would corrupt names that were stored as Latin-1. Comparing against the stored value avoids that.

`CmBrowse` currently calls `ControlsToSettings` and then `SettingsToControls` to take in the picked image. That pulls every control into the settings and repaints them all. As a result, a schedule date the user typed, even an invalid one like 2/30/2026, is overwritten by what the settings hold, and OK no longer refuses it. Going through the edit would also lose the picked bytes of a non-UTF-8 name, because the edit shows those as Latin-1. So browse should set only `ImageFile`, taken directly from `result.path` and fitted to the byte limit, and then call `UpdateControls`. I still need to check that `UpdateControls` refreshes what depends on the image, especially the version edit, without touching the date and time edits.

The update cycle code only calls `FillUpdateCycleList` when `FindValueIndex` finds the cycle. When it finds nothing, the list keeps whatever it held before, possibly contents for the other mode. `ControlsToSettings` still reads a position back with this mode's offset of one row when `automaticCall` holds, so the two can disagree. I will fill the list every time, journal only when no row exists, and select through a shared helper that returns -1 when there is no row. The reverse mapping goes into the same module, so the offset lives in one place. It returns an empty optional for a negative position or one past the table end, and in that case the cycle stays as it is. That matches the existing comment about not stopping schedules unasked.

The line-wrap change in `ReadSettings` is formatting only. I should confirm that the new path helpers are declared wherever the latin1 helpers are, and that any other dialog storing paths uses them in the same way.

The tests should cover three things. First, an umlaut path that is typed, stored, and picked must end up in the ini exactly as the file system names it, and must load its firmware name and version. Second, browsing an image after typing an invalid date must leave the date text alone, and OK must still show the date refusal and write nothing. Third, with no section present, the monthly default must now show its "Every Month" row, be selected, and leave no journal file. The table change that gives it a row is probably made elsewhere and needs a look.